On machines whose only OpenGL driver draws on the processor, such as llvmpipe or a GDI generic driver, the game still picks SDL's accelerated renderer. It then spends several times the CPU time the software renderer would. On the software renderer, each frame also goes through the window's renderer on its way to the screen, and that costs another copy and stretch per frame. The game should avoid the slow GL path unless SDL_RENDER_DRIVER asks for it. Software frames should reach the window more cheaply, and they must look exactly the same, letterbox bars included.

Today the device takes the accelerated renderer whenever SDL gives it one. On the software renderer the game draws into `memory_`, a surface in memory with a software renderer over it. Present then uploads that surface into `backBuffer_`, a texture of the window renderer, and lets the window renderer copy it to the screen with the logical size doing the letterboxing. When GL is really llvmpipe, softpipe, swrast and the like, "hardware" is a lie. It burns more CPU than our own software path. On the software path the extra texture upload and renderer copy are pure overhead, because the window already has a surface in memory.

First I make renderer choice look at the GL renderer string. Right after the GL renderer is made its context is current, so glGetString(GL_RENDERER) through SDL_GL_GetProcAddress tells me the driver name. I match it against known software rasteriser names, fall back to the software renderer, and remember the finding for later devices in the process. If SDL_RENDER_DRIVER is set, I honour it outright and skip the probe. I keep the name in `glRenderer_` and expose it through `GlRenderer()`; it stays empty when no probe ran. This beats keeping a blocklist of renderer names, because the GL string is what actually reveals the processor.

Second, Present on the software path stretches `memory_` straight into the window's surface. I hold `memoryView_`, the same pixels seen in the window's format, and paint the bars black outside the image. The hard part is matching SDL's own letterbox exactly. Its viewport is centred, and the copy's size is rounded the way its software renderer rounds, which can be off by one at odd sizes. A helper like LetterboxOf has to copy that arithmetic. If the window surface is unavailable, `PresentToWindowSurface` returns false and the old path runs.

The test needs hooks. `UseDirectPresent` turns the direct path off so the window renderer's picture can serve as the reference, and `LastPresentWasDirect` shows which path ran. The test fills the back buffer with a pattern where every pixel differs in colour from its neighbours. It presents both ways at 800x600, pillarboxed and letterboxed sizes, 1001x601 and 1920x1080, and requires the window pixels to be identical, bars included after pre-filling the window. It also checks that presenting leaves the back buffer untouched.